In a batch run nobody answers the "retry?" question that gfbNetworkCheck asks while the data path cannot be reached, so Yes given in advance makes it retry for ever. Batch runs should retry only a few times, with a pause between tries, then give up as if the answer were No.

Today gfbNetworkCheck asks the retry question again after every failed try and loops for as long as the answer is Yes. An interactive user can stop it by answering No. A batch run cannot, because its answer is fixed beforehand, so an unreachable network path makes it hang. My plan is to check the batch option in runtimeOptions(). In a batch run the question is answered at most 4 times, and after the third retry the check returns false. Between retries it sleeps 2 s, so the network has time to come back. Interactive behaviour stays as it is, and the "C:\jovsafe" switch to local mode is not affected.

A real 2 s sleep would slow the tests, so I make the pause injectable through a function that receives the milliseconds, and an empty function restores the real sleep. The test fixture installs a recorder and resets it afterwards, and it also restores the runtime options. With six Yes answers queued, the test should show a batch run asking 4 questions with pauses of 2000, 2000, 2000. An interactive run should ask 7 questions with no pauses. Both must return false.